Saving writes a temporary file and renames it over the slot, but nothing forces the data or the rename onto the disk. After a power cut, a slot can end up empty or corrupt. The old save should survive until the new one is fully on the disk.

Today the Win32 shim header declares MoveFileExA with only MOVEFILE_REPLACE_EXISTING, and the implementation is a bare ::rename. There is no way to ask for the file's bytes to be flushed. TGameData::Save writes the body to "<slot>.tmp", closes it and renames it over the slot. On a POSIX filesystem the data can still sit in cache when the rename is committed, and the rename itself is only an entry in the folder. A crash can therefore leave a zero-length or missing save. I'd rather keep the Windows API shape than add a private helper, so game code stays portable. So I declare FlushFileBuffers, which maps to fsync on the handle's fd. I also add MOVEFILE_WRITE_THROUGH, which opens the target's folder and fsyncs it after the rename.

Deriving the folder needs care: a name with no slash means ".", and a slash at position 0 means "/". errno must be captured before close. Save calls FlushFileBuffers before Close and passes the new flag. A test should check that flushing an open handle succeeds, that a closed handle fails with ERROR_INVALID_HANDLE, and that a write-through replace leaves the new size and no .tmp file.